The new-document dialog lets people type or paste more into Name, Company and Doc ID than the recorder stores. The text is silently cut, and a search for a longer text can never match. Over-long input should be trimmed right away with a visible note saying how much was kept.

Saving has problems too. A save can be started twice. When the recorder does not answer in time, the user gets a plain error and may save the same document again. Saving should be guarded against repeats, and an unanswered save should be reported as having an unknown outcome.

Today the only length guard on the new page is setMaxLength(255) on c.name. Company and Doc ID have no limit at all, and neither do the search fields on the find page. maxLength counts UTF-16 units, but the recorder stores cp1256 bytes, so the count is wrong. It also truncates a paste silently, so the user never learns that part of the text was dropped. I want a single helper, limitBytes, that watches textChanged and cuts the text with cutToCp1256Bytes to kNameBytes, kCompanyBytes or kDocIdChars. Whenever it cuts, it writes a status line saying how many characters were kept out of how many were typed. I count characters with toUcs4 so that surrogate pairs are not counted twice. The status label needs word wrap, because that note can be long. Calling setText from inside the handler fires textChanged again, but the second pass finds nothing to cut and returns, so there is no loop. The find fields get the same limits, since a longer search text could never match a stored value.

saveDocument calls store->startEvent and waits for the answer. It probably runs an event loop while it waits, because other queries go through a worker, so the dialog can be clicked again mid-save. I will add an m_saving flag, disable both buttons, show "Saving...", and override reject so Escape or close does nothing until the save ends. A saveEnded lambda undoes all of that. It has to run on the exception path and on the normal path alike, and it must run before any status text is set, because it clears the status.

Right now any EDBI turns into a plain error box. A timeout or a broken connection is different from a refusal, because the request may already have reached the recorder. When the error code is KDM_ERR_TIMEOUT or KDM_ERR_CONNECTION, or when the store reports it is no longer connected, I will say the outcome is unknown, warn the user to check the list before saving again, and emit a new outcomeUnknown signal so the main window can react. Other errors keep the existing message, including the "Command aborted." fallback.

To catch repeats, I will keep m_sent, a short list of the inputs saved in the last minute. Each entry is marked as either answered or unanswered. Before a save, sentRecently walks the list from the newest entry and stops at the first entry that is 60 seconds or older. Entries are appended in time order, so that early stop is sound. Matching uses DocumentInput::sameDocument, and the declaration and semantics of that still need a look. On a match, the user is asked to confirm, and the wording differs for a stored document and an unanswered one, with the time shown as HH:mm:ss. Old entries are pruned just before each new save, so the list stays small. I considered blocking repeats outright, but an identical document can be legitimate, so a confirmation is the better fit.

In search(), the dialog currently emits searchRequested before it closes. I will swap the order so that accept() runs first. That way, if the fetch takes long, the main window is not sitting under a modal dialog and can offer to cancel the fetch. The slots connected to searchRequested should be checked so they do not rely on the dialog still being open.

The existing test that checks name->maxLength() of 255 must go. Tests should cover these cases: pasting an over-long name is trimmed and the kept/typed counts appear in the status; a second identical save within a minute asks for confirmation; a timeout from the store emits outcomeUnknown and leaves the buttons enabled; reject is ignored while a save is running; and the dialog is closed by the time searchRequested arrives.